When the monitor list cannot be read and no monitor name is known, the display device ID lookup still queries Windows with an empty name. Windows then returns the first graphics adapter's ID, which belongs to no display, and that wrong ID is used. It should instead fall back to the stored value, as it does on failure.

Right now DisplayDeviceId calls EnumDisplayDevicesW with Wide(deviceName) in a retry loop, up to DeviceIdTries attempts with a WinSim::Pause after each failed one. Only after every attempt fails does it read GetLastError and fall back to the DisplayDeviceIdValue stored in the registry settings under TessalyCommand::PanelKey(). When deviceName is empty, the call does not fail. Passing an empty device name makes Windows enumerate adapters, so index 0 gives the first graphics adapter and its DeviceID comes back as if it were the monitor's. The fallback is never reached.

I'll guard the loop with a check for an empty deviceName and start the error at ERROR_NOT_FOUND, so the path below, which probably logs or reports the error, gets a meaningful code. GetLastError is then read only when the loop actually ran. Skipping the loop also avoids pointless retry pauses. Validating the result's DeviceID afterwards would be fragile, so rejecting the empty name up front is cleaner. A test should pin down that an empty deviceName never returns an adapter ID, returns the stored registry value when one exists, and does not wait through the retries.